The slide checker tests and the hostile-input tests each carry their own copies of the same scaffolding: building a game.xml around a course, writing a test tone, and checking a freshly written folder from inside it. Each file also turns a report into the author's messages in its own way. The copies will drift as more hostile cases are added. All of these tests should use one shared set of these helpers. The case table should shrink to what actually varies. The viewer's "grab a picture of a slide" check should run with the other command-line tool cases instead of as a test of its own.

Right now this test file defines `Tone`, `Game` and `Check` in its anonymous namespace. `Check` writes the given files into a `CTempFolder`, changes into that folder, runs `CSlideChecker::Check("game.xml")` and changes back. The hostile-input test file has its own `GAME` string and a `CheckIn` that runs the check on a separate thread, so that a FIFO where game.xml should be can be released. In two places this file also loops over failures, the first time then over warnings as well, calling `CSlideChecker::Message` on each. The next batch of hostile filter cases needs the same game builder, tone and message list, so this is the point to stop copying them.

I'll move all of these into one header-only helper under a namespace that both test files include: `Game`, `Tone`, the threaded `CheckIn`, the plain `Check`, and a function that returns every failure message followed by every warning message. I prefer inline functions in a header to a small test library. They are a handful of tiny functions used only by tests, and a header keeps the build unchanged. This file then drops its local copies and adds `using namespace slidecheck`. The `<map>`, `<vector>` and `<cstdlib>` includes can go: the first two come through the header, and nothing calls `std::system` any more. `<algorithm>` stays for `std::sort` and `std::max`.

In the big case table, `configLoaded` is redundant. Every case where it is false also expects zero slides checked. So I'll store `checked` first and let -1 mean "configuration not loaded". The test then expects `configLoaded` to equal `checked >= 0`, expects `slidesChecked` to equal `std::max(checked, 0)`, and expects `Passed()` to equal `checked >= 0 && failures.empty()`. This keeps exactly what the two "no configuration" cases pinned down before. It also allows each case to open with its expected count and failures on one line. I need to check that each case's failure list (`slides/kaputt.xml`, `slides/fehlt.xml`, `folie.xml`, the b/a pair in that order, and the empty name for the random-task case) carries over unchanged. The message tests switch to the shared message function. In the limit test the result has to stay a non-const vector, because it is sorted.

The separate `ViewerGrabsTheDrawnSlide` test shells out with `std::system` and checks the exit status and then the picture. I'll make it one more row in the `popen` table of the tools test. The slide b.xml is written into the `unbuilt` folder that already exists, and the picture goes to b.png beside it. The row expects exit status 0, and its expected output is the empty string. `find("")` always succeeds, so that row checks only the exit status and the picture, not the program's output. After the loop, the same ink count reads the grabbed image. The file names must not clash with game.xml and slides/a.xml, which the "run the build first" case relies on. b.xml sits at the top of the folder and is not under slides/, so it stays clear of them.

I'll drop the `ASSERT_FALSE(grabbed.isNull())` line. A missing or unreadable image gives zero width and height, so the ink count stays at zero, and the check that follows probably already fails on that. I should confirm that this check really demands ink, so that a missing file does not pass silently.

The tests should still pin down the same behaviour. That covers the per-slide verdicts with each file counted once, configuration loading and `Passed`, message prefixes and ordering, the help and usage exit codes, and a grabbed picture that actually contains drawn pixels. The hostile-input file has to compile against the shared `CheckIn` and no longer keep its own. After that, both files should build and their results should not change.